The 203 dpi resolution assumed for a queue that reports none is written out as a bare number in several places. These include the CUPS session code, the render helpers that turn dpi into twips per dot, the preview box sizing, and the fake printers and session used in tests. Nothing ties these copies together, so they could drift apart. All of them should come from one shared value.

In the CUPS session file, a file-local `kUnknownDpi` set to 203 is used in three ways. `queue_resolution` returns it on both axes when neither the destination nor the PPD gives a positive resolution. It is also the default for `LearnedQueue::dpi` and `resolution`, and the initial `CupsPrinterSession::dpi_`. Elsewhere 203 appears as a literal: in the render code's `twips_per_dot` and `printer_dot_ratio`, in `landscape_preview_sizes`, and in the fakes' `dpi_x`/`dpi_y`. The render side guards only against `dpi > 0`, so any 0 or negative dpi falls back too.

I'm dropping the local constant in favour of a `platform::kFallbackDpi` declared next to `PrinterSession`, so the session, render and test code all include the same thing. I'm not keeping an alias inside the anonymous namespace, because that would leave two names for the same value. Behaviour stays identical, since the value is still 203. The header comment for `twips_per_dot_x` should name the constant, not the number. The line saying "relative to 203 dpi" describes the 7.093596 ratio itself, so it keeps the literal. Tests should check that a queue with no resolution reports `kFallbackDpi` on both axes, and that the twips per dot for dpi 0 equals 1440 / `kFallbackDpi`.